When reading or writing a data file such as ici.dat fails, the user gets little more than the file's path, and whatever cause is attached probably comes in the system's own wording rather than in Italian. Callers also cannot tell why the failure happened. I want every file failure to carry a clear cause (disk full, access denied, read-only disk, file in use, missing file, and so on) alongside a message of the form "path: cause in Italian". A write cut short partway, as on a full disk, must leave the file exactly as it was.

Today a failed file operation returns a status whose error is a single string. The only check on it is that it contains the file name, so the wording beyond the path is unpinned and probably comes straight from the system. The archive code passes this string back through output parameters: LeggiArchivio returns a bool and fills an optional QString, ArchiviaRecord returns EsitoArchiviazione::Errore and fills a QString, and EseguiStadio does the same. Nothing above the file layer can distinguish a full disk from a permission problem.

I'll give the status two parts: a category callers can switch on (NotFound, DiskFull, NoPermission, ReadOnlyDisk, InUse, Other) and a message built as the path, a colon, and an Italian cause. The cause is derived from errno at the point of failure, not from a stored string. ENOSPC and EDQUOT both count as a full disk, EACCES and EPERM as no permission, EROFS as read-only, ETXTBSY as in use, ENOENT as not found. EIO gets its own sentence under Other, and any errno without a sentence falls back to "errore di sistema n." plus the number, so the user always has something to report. A status built by default means success with an empty message.

Returning the status itself from LeggiArchivio, ArchiviaRecord and EseguiStadio fits better than keeping the string out-parameters. With the status as the return value, the Errore outcome has no reason to exist, so the outcome moves into an output parameter that is set only on success. The replaced-index parameter of ArchiviaRecord goes too. The archive header now includes the status header, and the archive tests get a small helper that keeps the returned status and yields the outcome only when the write succeeded.

The hard part is testing a full disk. RLIMIT_FSIZE in a forked child with SIGXFSZ ignored gives a real short write followed by a failure. That failure is EFBIG, though, so it checks only the "il file supera la dimensione massima consentita" cause and the rollback. The message must survive the fork, so the child writes it to a file. For ENOSPC I'll make the low-level write call replaceable. A test double writes half of what it is given and then fails with ENOSPC, and a guard object restores the real call when it goes out of scope. I'll build the errno table from a static function fromErrno that takes a path and an errno, so each cause can be checked without provoking every error for real.

The edge cases: after a partial append the file is truncated back to its old bytes. After a failed writeLines, its temporary file must be gone, leaving only ici.dat in the folder. The path in the message should be in native separators, which on this platform equals the given path. A missing file must leave the caller's list untouched, and LeggiArchivio still treats a missing archive as an empty one and reports success.

The tests should pin exact strings, not substrings. That means the missing-file message, the size-limit message, the disk-full message for both appendLine and writeLines, and the category for each errno in the table, including the fallback for EXDEV, which should read "errore di sistema n. 18". They should also pin that the file bytes equal the original after every failed write, and that the default status is true with an empty message. The window code that shows these messages still needs a look, so that it prints the new message in place of the old string.